Expanding a compressed list into a file ignores the CRC-32 that the file's header carries, so a list whose content does not match its announced checksum still replaces the target file. A damaged list must never pass for a valid one. Expansion into a file should verify the uncompressed content against the header's CRC. On a mismatch it should fail with a distinct error, leave the old target untouched and leave no temporary file behind.

Right now CompressedFileReader::Open reads the header's CRC bytes after the magic and then discards them. A comment says zlib's own checksum guards the stream, but that check does not cover a header CRC that disagrees with the content. ExpandCompressedFile just pumps the reader into a FileReplacingDataSink, so the target is replaced whatever the header claims. I'll have Open decode those four bytes big-endian into a storedChecksum_ member and expose it through StoredChecksum(). I'm keeping the streaming reader itself non-checking, because existing callers read through it and the test that flips a CRC byte still expects "abc" back.

The check goes in ExpandCompressedFile. Instead of PumpReaderToReceiver, I'll drive the loop myself and tee each block into a ChecksumReceiver and the sink. I compare the complemented ChecksumReceiver::Value() against the stored CRC and throw a new CompressedFileChecksumMismatch, a FormatError, before calling sink.End(). Whether Value() needs complementing depends on how ChecksumReceiver finalizes, and I still need to check that. This relies on the sink dropping its temporary file when it is never ended, which I also need to confirm. The loop stops on AtEnd or on a zero-length read. The test should corrupt a CRC byte, expect the mismatch to be thrown, check that the old target content is intact, and check that the directory holds only the two original entries.